A job result records whether it was a compression or an extraction as a displayed Chinese word ("压缩" or "解压"). That ties the logic and the history file to the UI wording. The kind of job should be a real typed value. History files written by earlier versions must still load and save back byte for byte, and a history entry with an unknown operation should be rejected.

Right now JobResult.operation is a QString. JobRunner passes its file-local compressWord or extractWord into recordResult. The history store copies whatever string it finds under "operation", so any string is accepted. The savingsText test builds results from those same words. Nothing stops a typo or a new label from quietly becoming a third kind. Code that needs to branch on the kind also has to compare display text.

I'm replacing the field with a JobKind enum, Compress and Extract, and renaming it to kind. The history format has to stay readable by old files, so the store keeps the "operation" key. It maps the two words to the enum and back in one place. Any other value, or a non-string, spoils the element like any other malformed field. JobRunner, the history tests and the sample-history builder all switch to the enum. The history tests should pin down an exact round trip of an earlier file, plus rejection of an unknown word and of a number. In this test, savingsText_data takes a JobKind column, and savingsText sets result.kind. The expected texts stay as they are.